Comparing two distinguished names after normalisation currently copies both names whole, and the certificate store's name key makes another whole copy. A stranger's certificate can carry a name with hundreds of attributes in one RDN, so one comparison holds that name three times over. We want comparisons, store keys and the normalised encoding used for subject digests to be built without copying a name whole. Every answer must stay exactly as it is today: equality, keys, digests and how a failing value ends normalisation. Tests should be able to confirm that no whole copy happens.

Today `equalAfterNormalising` builds `DistinguishedName a(one)` and `b(other)`, runs `RDname::normalise` on each RDN of each copy, stops at the first RDN that fails, and then walks both lists comparing RDNs with `==`. The store's `distinguishedNameKey` does the same thing separately. It copies the name, normalises RDN by RDN with the same break, builds a string per attribute, sorts them and joins them with length prefixes. Both pay for a full copy of every attribute of every RDN. For a many-valued RDN from an untrusted certificate that cost is the whole input, duplicated.

Normalising an attribute depends only on that attribute. So I don't need a normalised copy of the name. I only need each attribute normalised in turn, plus the knowledge of where each RDN ends. I'll add `DistinguishedName::visitNormalised`, which copies one `AttributeValue` at a time, calls `normaliseValue` on it and hands it to a callback. A second callback closes each RDN. The failure rule has to match what `normalise()` does on a copy. The first value that fails ends normalisation. That value is passed on as the failed attempt left it, and every later value, in this RDN and in later ones, is passed on as received. Null attributes are skipped, because a copy skips them. The RDN-end callback reports whether that RDN of the copy would be written in DER SET OF order. That holds when the RDN was fully normalised with two or more attributes, or when it never kept its order (`!keepOrder`). An empty RDN, or one cut short by a failure, keeps the order flag it was copied with.

On top of the visitor I'll build two things. The first is `normalisedNameKey`. For each RDN it appends each attribute's type octets, value tag and value content into a single buffer, records spans into that buffer, sorts the spans, and writes a length-prefixed count followed by the sorted parts. That is the store's key layout, except that no `'\1'` marks the start of each attribute, and without one string per attribute. The sort comparator increments `attributeComparisons`, so the existing n log n bound in the tests still counts real work. An attribute claiming octets it does not hold must equal nothing. The key function reports that through an optional flag, and `equalAfterNormalising` returns false when it is set. The second is `encodeNormalised`, which writes the DER a normalised copy would produce: each RDN's set under a default RDN header, sorted when the visitor says so, all inside a header carrying the name's tag. The subject digests can then be taken from it without a copy.

I could instead have taught `RDname::normalise` to work in place on a const name with undo, or compared the two names lazily attribute by attribute. Both are more delicate than producing a key, and the key is already what the store needs. Sharing one function keeps comparison and store lookup consistent by construction.

Elsewhere, the store's private `appendPart` becomes the public `appendKeyPart`, which `issuerSerialKey` also uses. `distinguishedNameKey` becomes `'N'` plus the shared key. The header gains the declarations and the `<functional>`, `<string>` and `<vector>` includes. I'll add a `rdnAttributeCopies` counter, bumped in `RDname::operator=`, so a test can assert that a comparison copies no attributes. I still need to check that `surelyDifferent` or the callers cover names with different RDN counts the way they did before. The key encodes every RDN, so names of different lengths never produce equal keys.

The tests should pin down that the comparison counts pairs within the existing bound and leaves the copy counter unchanged. They should also check that `encodeNormalised` and the key agree with what a normalised whole copy writes and keys. The cases to cover are an empty name, an empty RDN, single values, an out-of-order multi-valued RDN, a value failing mid-RDN and one failing first, and a 300-value RDN. Each case should run both with names decoded normally and with names read in place (`ASN_FLAG_CONST | ASN_FLAG_COPY`).